Two test suites each build their own in-memory pcap streams with near-identical private helpers, and the copies have already drifted apart. The capture-engine tests can pick the link type and stamp each frame with 1700000000 plus its index. The UI test's copy is Ethernet-only and gives every frame the same stamp. Future tests that need a live pcap stream would likely add a third copy. Tests should instead share one pcap-stream builder from the common test support, so every suite feeds identical, well-defined input and a fix to the format lands in one place.

In this test file a file-local `PcapStream(count, linkType = 1)` builds a stream byte by byte. The file header is the magic `0xA1B2C3D4`, version 2.4, two zero words, a snap length of 65536 and the link type. Then come `count` records, each stamped `1700000000 + i` with zero microseconds, 60 captured and 60 original bytes, and 60 payload bytes that are all `i` except byte 12, which is 8. The `StandIns` constructor uses it, as do the helper-capture failure tests (including the link type 101 case that must be refused with a reason mentioning "Ethernet") and the FIFO stream-adapter test. The UI test keeps its own `PcapStream(int count)`. That copy always writes link type 1 and stamps every record with the same 1700000000.

Nothing is broken today. The problem is duplication that has already diverged. A reader of either suite cannot tell whether the constant timestamp in the UI copy is intended. The common test support already offers `FeedFifo`, `ReadFileBytes` and `TempDir` to both suites, so a shared builder fits naturally beside them.

I am moving the richer of the two variants into the `test` namespace of that support code. I declare it in the header with `linkType` defaulting to 1, and I keep the default out of the definition. The header comment records what the bytes mean: the file header, 60-byte frames, and stamps of 1700000000 plus the index. I keep this file's timestamp behaviour rather than the UI copy's constant stamp, because distinct, ordered stamps are the more general input. Call sites here then qualify it as `test::PcapStream`, which also avoids any ambiguity with a local name.

The byte layout must stay identical for this file's callers, so that the refused-link-type and end-of-stream checks behave exactly as before. The shared version writes the same words in the same order, only more compactly. For the UI test the one real difference is the per-frame timestamp. That test opens a live stream from a FIFO and inspects the frame and its menus, so it probably does not depend on all frames sharing a stamp. I still need to check its assertions to be sure. The `<cstdint>` and `<vector>` types the declaration needs should already be available in that header through the existing `ReadFileBytes` declarations.

Beyond this file, the UI test drops its private copy and calls the shared one. No new test is needed for the builder itself. Its contract is pinned by the existing tests: a stream of N frames yields N packets, link type 101 is refused with an "Ethernet" reason, and the end of the stream ends the capture without an error. All of these must still pass unchanged, along with the UI live-stream test under the new stamps.